When SQLite runs out of memory on a large read, the server has no way to tell that apart from an ordinary SQL error, so the request fails as a plain error instead of being refused as busy. A read connection's cached statements also keep holding the memory of the largest row they ever read, outside any budget. Out-of-memory statements should be refused as busy, and large reads should give their memory back when they are done.

Today the database header has DbError and DbTimeout. Statement::step maps SQLITE_INTERRUPT to DbTimeout and every other failure to DbError, so once the server sets a hard heap limit on SQLite, SQLITE_NOMEM would surface as a generic SQL error. I want a subclass of DbError for this case, so callers that catch DbError still work, and the ones that care can catch the specific type and answer busy. Opening a connection needs the same mapping: when its setup SQL fails with SQLITE_NOMEM, it should throw the new type. The errcode has to be read before sqlite3_close.

The second problem is that ReadLease hands out statements that stay prepared on the slot for later leases. A statement keeps its registers and sorter sized for the biggest row it has read, so after one large read that memory stays pinned. I want ReadLease to accept a request to finalize the slot's statements when it ends and to call sqlite3_db_release_memory, instead of always keeping them. Dropping them unconditionally would throw away the prepared-statement cache for the usual small reads. The lease's move constructor must carry the new flag along, or a moved lease would lose it. Tests should check that a statement hitting the heap limit yields the out-of-memory type and not a plain DbError, and that the slot's statements are gone after a lease that asked for the drop.